Today, traffic log lines reach the browser one message at a time, interleaved with the object's report. The lines of a single request/answer exchange should reach each browser together with the report, in their original logging order. Otherwise the browser displays a split, fragmented picture of each exchange.

Right now WsConn only takes messages one at a time, through Write or Send. Each call dispatches a single Message onto the strand. It checks that one message against maxQueued_ and starts writeNext when the queue was empty. The session's broadcast callback is built on that single-message Send. I want the session to hold the lines of an exchange and then hand each connection the whole batch in one go. A loop of Send calls would cost one dispatch per line, and a close could land in the middle of a batch. So I am adding a Send overload that takes a vector and having enqueue work on vectors. Write and the single Send will then just wrap their message in a vector of one.

Inside the strand, the backpressure rule still applies to each message in turn. A message always goes out when out_ is empty. Any other message closes the connection if queued_ plus its size goes over maxQueued_. I only start writing if the queue was idle before the batch and is non-empty afterwards. The done promise belongs to the last message only, and it must also be set when the batch closes the connection partway through. An empty batch should do nothing. Tests should cover three things: batch messages arrive in order, an oversized batch closes the connection with ErrConnClosed, and Write still resolves as it does today.